Polishing in zroots calls laguer on every root, even though most roots from deflation already satisfy the rounding test on the first iteration, and laguer then returns them unchanged. That repeated first-iteration work is wasted. Polishing should skip such roots cheaply, evaluating several points together, while leaving every result bit-for-bit the same, including which root fails first. Because the shortcut must agree exactly with laguer's own first-iteration decision, the test suite needs to check it against the independent oracle at all the start points it already sweeps, including those near the rounding bound.

The test's compare_all_starts builds start points in three groups: the origin, every root from oracle_roots, and each root moved by relative steps from 1e-4 down to 1e-16, with the step scaled by 1 + |root| and a random angle. For each point it calls compare_from and adds up the close calls. oracle_laguer recomputes the rounding bound directly at each coefficient and breaks when Cabs(b) <= err. It does not report whether that break happened on the first iteration, and that is the only thing the new paired-lane check in the library decides.

I add a `settled` field to OracleResult. It is set to iter == 1 when the break is taken and stays false otherwise, including when the loop runs all 80 iterations. I also update the aggregate initializer. In compare_all_starts I first gather the points into one vector, in the same order and with the same rng draws, so the random angles do not change. Then I pass the whole set to laguer_settled in a single call. I don't call it one point at a time, because it takes points two per pass, and testing it on realistic batches matters. In particular, pairs holding two distinct points only get exercised when more than one point arrives in a batch. The count is one plus fourteen per root, so it is always odd, and every polynomial also exercises the case where the last pair repeats its point. After the call, I still run compare_from on every point and add up the same close-call total. I also check each answer against oracle_laguer(...).settled, with the index in the failure message.

The output buffer is a unique_ptr<bool[]> and not a std::vector<bool>. The packed vector has no contiguous bool storage to build a std::span<bool> from. m is taken as a.size() - 1, the same degree the oracle uses.

This test should pin down bit-exact agreement with the oracle's first-iteration decision. The points swept through the bound, where |b| sits within a factor 1.5 of err, are where a bracket that is off by a rounding would show up. It should also cover the origin, exact roots, and both lanes of each pair. Separately, zroots now skips the settled roots and guards on m >= 1. I probably need to check that the existing zroots tests still compare polished roots and the first-failure behaviour unchanged.